The header comments on the totals rebuild are out of date. They say the log is read from its start on the rebuilding thread, and that the progress total grows as calls are logged. A long log is now read in two halves at once, so callers need to know which thread calls progress, that cancel is also read from another thread, and what the total means.

The header still says the log is read once from its start. The TotalsScan comment says progress and cancel are both used on the rebuilding thread, and that the progress total is the log's length, which grows as calls are logged meanwhile. But TotalsScan already has splitBytes, and ReadLog reads the later half on a second thread. The thread that called CheckTotals keeps calling report() every 50 ms until laterEnded. So progress still runs on the caller's thread, but cancel is also polled by the reader of the later half. A caller must pass an atomic that really is shared across threads. I am rewriting both comments to say this, and to say that the total is the length when the file was opened, or what was read if calls were logged meanwhile.

While here, I am looking at the wait loop in ReadLog. It calls report() on every wakeup, even when read is false. Probably that means the first half failed or read nothing, and reporting then gives meaningless progress, so the loop should skip report() until read is set. The test should cover both the whole and the split reading. In each, progress must be sorted, end at the log size, and always give the log size as the total. Cancelling after three reports must leave a partial count with no file result. A run that starts already cancelled must count zero calls.